The batch exporter has three gaps. A script can only pass the SQL password as a command-line argument, where it ends up in shell history and process arguments; it should be able to read it from a file or from standard input. Picking the database goes wrong when an owner name contains a parenthesis, or when two entries have the same text: the wrong database may be chosen without any error. And snapshot files that fail to load are never reported by the batch run. Each of these should work or be reported clearly.

Today ParseBatchArguments only accepts the password through --password, which also switches to SQL login. I want a --password-file option that takes a path, or "-" for standard input, and uses the first line. It also means SQL login, so it needs --login just as --password does, and giving both --password and --password-file is an error. I read the file only after all the argument checks pass, so a mistake in the arguments is reported before anything touches the file system or waits on stdin.

The reading goes in a small helper in the anonymous namespace. For "-" I open a QFile on stdin; otherwise I open the path and report the path and errorString if that fails. I read one line with a fixed upper bound, because a password is never that long and I don't want to pull a whole large file into memory. After reading I check file.error(). Then I strip a trailing "\n" and after it a "\r", so Windows line ends work, and decode the bytes as UTF-8. An empty file gives an empty password, and a last line without a line end is kept as it is. Spaces and characters like "|" inside the line must stay untouched.

MatchDatabaseEntry works on the combo-box text. It returns an entry on an exact match, and otherwise looks for entries starting with "wanted (" whose last "(" sits right after the name. That breaks when the owner itself holds a "(": for "Pay (ops (east))" the last "(" is inside the owner, so the bare name "Pay" never matches. It also breaks when two entries have the same text: entries.contains returns the text and RunBatch then takes indexOf, which is always the first one, with no complaint. Splitting strings better would not fix this, because the text itself can be ambiguous. The combo box probably already keeps the database name as the first element of each item's data string list; I still need to check that this holds in the wizard code. So RunBatch should collect those names next to the entry texts, and the matcher should return an index.

The new rule: first look for the wanted text among the full entries. Exactly one match wins. More than one means "not unique", and I don't fall back to names, because the user wrote the full text. Only when no entry matches do I look among the names, where again only a single match counts. The error text stays as before, listing all entries or the ambiguous ones. RunBatch then sets the current index directly instead of searching for it again.

Third, after InitWizard, RunBatch should print every load error from catalogueApplication() to stderr with the usual "catalogix-batch:" prefix. These errors matter no matter which server was asked for, so they are printed before anything else happens. That needs the Catalogue header.

The tests should cover a table of match cases: a plain name; a name with parentheses ("Stock (old)"); a full entry; an owner with an unbalanced "("; two identical entry texts, reported as not unique; a name unique among names ("Pay (ops"); an ambiguous bare name; and a missing name. Each case should check both the returned index and the error text. For the password, the tests should check that the first line is taken, that CRLF is stripped while the rest of the line stays as it is, that an empty file and a file with no final newline work, that combining the option with --password fails, and probably that "-" reads from stdin, run in a child process.